When the link to the instrument drops in the middle of continuous reading (the TCP peer closes, or the USB instrument in use is pulled out), the window marks the connection as failed, but continuous reading carries on as though it were still running. The record logs stay open, and nothing tells the user what became of the readings. Losing the link should end continuous reading on the spot. The logs should be closed when logging is on, and the trace should say that the reading ended with the link, followed by any log problems. Because the caption already shows the loss, no dialog boxes should pop up.

Today `stopContinuousReading` is the only way a run ends. It sends the stop frame, puts the button back through `setContinuousState(false)` and closes the logs. Afterwards it builds two messages from the `StopOutcome`: one for the logs that failed to close, and one for the trouble during the run (files deleted mid-run and where later readings went, plus write failures with the count of readings that were not logged). Each message goes into a `showInfo` box. `peerClosed` only hides the steps button and sets the failure caption, so a run that loses its link stays "running" and keeps its logs open.

A lost link needs its own path, because stop's first move is to send a frame and there is now nothing to send it to. On the reading side I am adding `linkLost`. It forgets the started channels and, when asked, closes the logs of the same channels that stop would close. It reuses the log-closing half of `stop` through a shared private helper, so both paths reset record counts and close logs the same way. In the window, `leaveContinuousReadingAfterLoss` calls it with the row inputs and with whether `splitLogsBox` is checked. I decide on logging before calling, because the trace message depends on it.

The two trouble messages are now needed in two places, so I am moving their wording into a helper in the anonymous namespace that returns one string per message, in the same order and with the same text as before. `stopContinuousReading` shows each string in a box as it does now. The loss path writes them to the trace instead. Each message holds embedded newlines (the heading, then one entry per line), so I split each one on '\n' and add every piece as its own trace line. I avoid boxes there because the caption already announces the failure, and the trace is where log problems are reported while readings stream anyway. The first trace line says the reading ended with the link, and it adds that the logs were closed only when logging was on.

There are several edge cases. A user stop may already be in progress: it sets the idle caption first and finishes on its own, so if the button text equals `captionIdle()` I return. If nothing is running I also return. If `device` or `m_continuous` is missing I still drop back to idle and write the trace line, with an empty outcome. `peerClosed` should not call the new slot directly. Closing logs may wait for a split, and with USB the HID controller is in the middle of its device-change notification. So I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which runs it from the event loop. While in `peerClosed` I also pick the USB caption when the transport is USB.

Other users of the reading class need the same treatment. The command-line stream runner should call `linkLost` instead of `stop` when the peer has closed, after clearing its running state itself. The USB side now has to report the loss of the instrument in use through the same peer-closed notification. That should happen only when USB is the transport and the removed instrument is the one in use.

Tests should cover a link lost during a logged run. The button should return to idle, the logs should be closed and record numbers back at 1, no prompt should be shown, and the trace should carry the termination line followed by one line per trouble entry. A stop already under way should not be disturbed by a loss that arrives during it. The USB tests should check that only unplugging the instrument in use, with USB the transport, counts as a peer close. Unplugging another attached instrument, or the one in use while TCP is the transport, should leave the connection alone.